On the General page of the configuration dialog, the introductory sentence ("Al recibir una petición de conexión de alguien desconocido...") is laid out as a single line. With typical fonts it is longer than the page is wide, so it gets clipped or runs into the edge. The text should wrap cleanly within the page. The radio buttons and check boxes underneath should move down far enough that nothing overlaps. The page should still look tidy and keep the same controls, captions and behaviour. Users need to be able to read the full question before choosing how incoming unknown contacts are handled.

Right now CrearGeneral places the opening text through the Etiqueta helper at position {8, 8}, and only a position is passed. My assumption is that the helper sizes the label to fit its text on one line and does not wrap. The three radio buttons (rbRechazarPeticion, rbAceptarPeticion, rbPreguntar) then begin at y 26, 44 and 62. The check boxes follow at 88, 106 and 124, the auto-accept check box is at 148, and its edit field and "..." button are at 168. The sentence is long, and the other controls on this page are about 300 pixels wide, so a single unwrapped line easily runs past that width.

The fix I prefer is to create the label through the same Control<QLabel> template the rest of the page already uses. That lets me give it an object name, "Label1", and a full rectangle of {8, 4, 298, 30}, which is 8 + 298 = 306. That matches the right edge of the "..." button at 281 + 25, so the text lines up with the other controls. Turning on setWordWrap lets the sentence break over two lines inside that box. Etiqueta seems to accept only a position, so getting a fixed width from it would mean changing the helper for every caller, which is probably more than this needs. Another option would be to shorten the text, but the wording is what users expect, so I keep it.

Because the label now runs from y 4 to 34, everything below has to move down. The radio buttons go to 36, 54 and 72, with the same 18-pixel spacing. The check boxes go to 96, 114 and 132. The auto-accept check box goes to 154, and its field and button to 174. Widths and x positions do not change. The field still ends at 278 and the button starts at 281. The last row now ends at 195, so I need to confirm the page or tab area is tall enough for it. The dialog's fixed size is probably set in the constructor or elsewhere, and should be checked rather than assumed.

One edge case is a larger system font. A 30-pixel-tall label fits two wrapped lines at normal sizes but could cut off a third. I accept that, because the page uses absolute geometry throughout. I also need to check that nothing else still looks for the old unnamed label.

A test should build the dialog and check several things. The child QLabel named "Label1" should have wordWrap enabled. Its geometry should be exactly the rectangle given. No sibling control should intersect it, and each control in the column should start below the bottom of the one above it. The three radio buttons should still belong to grupoEntradas_ as a group. Clicking btnAutoAceptarFicheros should still reach btnAutoAceptarFicherosClick.